The library writes its progress and diagnostic lines straight to standard output and standard error. A host application cannot capture or redirect them, and concurrent writers can interleave fragments of a line. Every diagnostic line, including the ones from the GPU image-display debug helper, should go through the library's message sink and arrive as one whole message.

In this debug helper, imagesc prints three lines with std::cout: the min and max before conversion, the min and max after convertTo, and the rows and cols of the GpuMat. It then shows the image if a display is available. Those writes skip any sink the host installs. Because each operator<< goes to the stream on its own, a line can also be split by other output. The logging header now has an LW_OUT macro, which builds a temporary Diagnostic that collects the whole statement and hands it to write_diagnostic when it dies. So I replace each std::cout with LW_OUT. The streamed values stay exactly the same.

I choose LW_OUT over the filtered LOGI records because these lines are plain diagnostics that should never be dropped by a threshold. std::endl becomes a '\n' inside the collected text, so each line stays intact. This file probably needs the logging header included if it isn't already. The same replacement runs across the other sources. A test should install a sink, call imagesc, and check that it receives three whole messages with the expected text.